Behind the failure floor, the exact (non-fast) parser run still treats every rule entry as a full exact entry. It keeps per-rule bookkeeping and can still enter failure lists, even though the rule's outcome there never reaches an error report. Those positions should be handled as cheaply as the fast run handles them. Error reports must stay unchanged, and hitting the nesting-depth limit must still end the run.

Right now `rule_of_kind::match` routes to `match_fast` only when `s.fast` is set. Otherwise it goes through `match_exact`, which checks `s.pos < s.failure_floor` only to skip a rule whose first byte rules it out, then calls `enter_rule` and does the full exact work. Below the floor the rule's own outcome feeds no report, so that work is wasted. I'll have `match` also take the fast path when `s.pos < s.failure_floor`. The body then keeps the books itself once it advances to the floor. Precedence levels still go through `match_exact` there, because the fast descent skips operators by first byte. A comment should say so, and I need to check that the level path really reaches it.

One catch is depth. When `nested` reaches `kMaxNestingDepth`, it sets `too_deep`, clears `fast` and returns false. Then the next `match` must reach `!s.too_deep && match_exact(s)` so the run ends. A floor above `s.pos` would send it back to `match_fast` instead. So I also reset `failure_floor` to 0 there. Tests should pin down that error messages and failure lists stay identical for inputs that fail past a precedence level, and that the too-deep input still stops.